Every settle of the cell fabric evaluates all loop-free gates. Most of those gates feed nothing else inside the fabric: no register, no clock net, no gate on a loop. Only the host ever looks at them. On large workloads this makes each clock edge pay for work whose result may never be read. The wanted behaviour is that gates read only by the host are brought up to date lazily, when the host reads them. Every read path (single-cell state, read-back, column reads) must still return values identical to a full settle.

Today `compile` builds one `GateProgram` from the ordered loop-free gates. `settle` runs all of its stages through `runGates`, after which it handles the looped gates and the clock nets. Nothing separates a gate whose output the fabric consumes from one that only the host observes. So an edge that changes a counter ripples through every downstream gate, even gates that only feed a display column.

The split has to be decided at compile time. I mark a cell as read if it is a register's `a` or `b` input, or the source of a clock net (the `std::get<0>(entry) == 0` entries of `clocked`), or an input of a gate in `m_looped`. Each ordered gate then carries a `needed` byte, and `orderGates` propagates it backwards. A strongly connected component that contains any needed cell is needed as a whole, and its sources become needed too. The components run sinks first, so one pass is enough. The needed part becomes `settled`. The rest becomes `observed`, with one stage per loop or per operation. It also gets a per-word index (`wordStart`/`observedOfWord`) listing, inputs first, the observed stages a read of that word depends on. I also group components by depth so independent non-repeating ones share a stage. That is an ordering refinement, not needed for correctness.

Laziness needs a cheap way to know whether an observed stage is stale. I considered dirty bits per stage, but working out which stages a write reaches would repeat the fan-out tracking. Instead I keep a global `m_stateEpoch` and a per-stage `m_observedEpoch`. The epoch increments in `settle`, in `writeState` when a bit actually changes, and at the end of `fire`. A stage runs again only if its recorded epoch differs from the current one. This can rerun a stage whose inputs did not actually change, but a rerun still gives the correct result. The closure lists in `observedOfWord` are meant to ensure a dependency is visited before its readers. Because every stage's epoch check compares against the same current epoch, a shared input stage runs once per epoch no matter how many words ask for it.

The read paths must settle first. `state` and `readBack` call `settleCell` on their index after `ensureCompiled`. `readCells` settles the word range from the first to the last requested row, shifted by `kWordBitBase`. That range covers both the contiguous fast path and the gathered path, since rows are expected ascending. It is guarded by `count > 0` so an empty read touches nothing. When there are no observed stages, the inline wrapper does nothing.

Observed gates never feed clock nets by construction, so they run with `watchNets` false and a discarded `moved`. `m_gatesClockNets` must now scan only `settled.ops`. `runStage` and the new `runGateStage` get `always_inline` so that factoring the per-stage loop out for reuse does not cost the hot settle path a call. The header needs `GatePrograms`, the new epoch members and the wrappers, and the `orderGates` signature takes `needed` and the word count. One thing still needs a look: any other reader of `m_bits`, such as model comparisons or dumps, must go through a settling path or it will see stale observed gates.

A test should read a gate column with `readCells` straight after a clock edge, before any other inspection, and compare it with the model's gate word. That pins down that lazy settling happens on the first read and not through some incidental earlier call. It should do this every edge for enough cycles that carries ripple through, and then still check the full model match.